The New and Edit profile commands open the profile wizard with a blocking modal loop, and so does its folder picker. While a wizard is open the command handler is stuck inside it. A second command can end up stacked on the first. Quitting has to unwind nested event loops. A minimised dialog cannot be brought back from the tray.

Wanted: the wizard opens modal to the main window and the command returns at once. The profile is saved or replaced only when the wizard closes. A repeated New or Edit brings the open wizard to the front instead of opening a second one. Errors from saving still appear in the error box.

Right now, a private helper in the anonymous namespace builds a TWizard on the stack, optionally fills Esource, Edestination, Ename and Edit1 from a WizardStart, calls exec, and destroys the wizard. NewProfileCommand and EditProfileCommand then read context.result straight away: New appends a line built by ProfileLine and Edit replaces profile i, both followed by ReloadProfiles. Everything hangs on exec blocking. TWizard::exec clears WizName when the dialog is not accepted, and that is how an empty name ends up meaning cancelled.

The fix is to stop nesting event loops. OpenWizard allocates the wizard on the heap with WA_DeleteOnClose, sets up its fields, connects QDialog::finished to a callback, and calls open(), so the modality is window-modal to the owner. The work after the wizard closes moves into two functions in the anonymous namespace. AddWizardsProfile holds the old tail of New, and ReplaceWithWizardsProfile(context, i) holds the old tail of Edit. The checks that run before the wizard opens stay in the public commands: New still refuses a full table before opening, and Edit still refuses with MNochoice when nothing is selected and returns quietly when no profile has that name.

There is a catch with the lambdas. A lambda outliving the command cannot hold a reference to a temporary context, so the callbacks capture the context by value, along with the index for Edit. The context is probably a bundle of references to the long-lived table, list, dialogs and result, so copying it is cheap and still points at the live objects. That should be confirmed. The index is captured at open time. While the wizard is up, the owner window is blocked, so the table should not shift under it, though that is worth keeping in mind.

Because the command now returns, a second New or Edit could create a second wizard. OpenWizardOf looks through the top-level widgets for a visible TWizard whose parent is this owner. If it finds one, it shows it normally, raises it and activates it, and the command ends there. Errors are a separate problem. Before, an exception from the post-wizard work went up through the command handler. Now it would leave a Qt slot, so the finished handler catches std::exception and passes it to context.dialogs.ShowError.

Other files have to follow. TWizard swaps its exec override for done(), which still clears WizName on any result other than Accepted, and drops m_openWizard. Its BrowseInto opens the TfolderSelect picker the same way and reads ChosenFolder in the finished slot. TMain::quitProgram can no longer count on quit() unwinding exec loops. It needs closeOpenDialogs, which disconnects finished and rejects every visible QDialog so nothing gets saved during shutdown. NormIconDblClick should restore a minimised modal dialog. The tests also lose the assumption that the command blocks.

The tests should pin down several things. New returns while its wizard is still visible. A second New leaves exactly one TWizard among the top-level widgets. After the wizard finishes, Items() holds the appended line, the count is 2 and the list captions are reloaded. Cancelling, or finishing with no name, changes nothing. A duplicate name shows the existing refusal message. A full table never opens a wizard. The test helpers need to drive the command and wait until no wizard is open before asserting anything.